Building with GCC 12 at -O2 gives a false -Wstringop-overflow warning in the datagram builder, which can break builds that treat warnings as errors. The function should compile cleanly while producing exactly the same bytes as now: magic, message type, a zero reserved field, the sequence number, then the body.

Right now makeDatagram reserves kDatagramHeaderSize plus the body size. It then appends in order: the magic, the type through putU16, a zero u16, the seq through putU32, and the body. GCC 12's flow analysis mistakes this chain of inserts into a reserved vector for a write past the end, even though the code is correct. Wrapping the function in a pragma would only hide the warning, and it would spread compiler-specific noise. I'd rather size the vector up front and write each byte in place. Value-initialisation leaves the reserved bytes 6 and 7 at zero, so that field needs no explicit write.

The layout has to stay the same. The magic fills bytes 0 to 3, the type bytes 4 to 5, and the seq bytes 8 to 11, low byte first. That byte order must match putU16 and putU32, which probably emit little-endian; I need to check this. I'll copy the body with memcpy only when it is non-empty, because an empty vector's data() may be null. The file needs <cstring> for memcpy. A test should build datagrams with an empty body and with a non-empty one. It should compare the bytes against the format, and a parse should give back the type, seq and body.